Every voice type's `render_run` begins by checking whether its run is empty and returning early if so. NoiseVoice, KickVoice, BassVoice, PluckVoice, PadVoice, BuildupVoice, BoomVoice and RiserVoice all repeat this check. It exists for one reason: the pool renderer can pass a voice that starts after the current block, which gives `to` ≤ `from`. The duplication clutters every hot loop. A new voice that forgets the guard would compute `to - from` as a huge unsigned count. I want `render_run` to promise at least one frame and never see an empty run, with the empty case decided in one place.

Today `render_pool` computes `to` as the smaller of `end_frame` and `block_end`, computes the start inline as the larger of `start_frame` and `block_start`, and calls `render_run` on every active voice. A voice whose `start_frame` lies past this block gets a run that ends before it begins. So each `render_run` starts with an `if (to <= from) return;` guard. Only then does it cast `to - from` to a `std::size_t` count and fill its per-frame arrays. That guard appears eight times, in NoiseVoice, KickVoice, BassVoice, PluckVoice, PadVoice, BuildupVoice, BoomVoice and RiserVoice. Three of those copies carry the same comment about a voice that starts after the block.

The real cause is in the caller. The empty run only happens because `render_pool` does not check before it dispatches. I'll compute `from` as a named local next to `to`, call `render_run` only when `from < to`, and move the explanatory comment there. Then every `render_run` body can drop its guard and go straight to the work. I'm not keeping the guards as extra protection alongside the caller's check. Leaving them in would blur the contract, and a future voice author would copy one or the other at random. One condition at the single call site is easier to reason about.

The caller has one subtlety. The deactivation check, `voice.end_frame <= block_end`, has to stay outside the new `if`. A voice that is skipped this block must keep its `active` state decided exactly as before. Such a voice starts after the block, so its `end_frame` is later still and it stays active. I'll keep that statement after the conditional call, unchanged. I should also check whether anything else calls `render_run` directly, such as a one-shot or offline render path. Any such caller now needs its own guarantee that `from < to`, because the voices no longer defend against an empty run. The per-frame `render` entry point is separate and isn't affected.

The contract belongs in the comment on `VoiceBase`. That comment already describes `render_run` as covering frames from ≤ n < to of the block. I'll add that the run holds at least one frame, so the precondition is documented where voice authors look. Without the guard, an empty or inverted run would make `count` wrap to an enormous value. The body would then overrun arrays sized `BLOCK_FRAMES`, so stating the precondition matters.

The change should be behaviour-neutral. Before, an empty run returned at once without touching the bus or any voice state. Now it is never called, and the effect is the same. For non-empty runs the bodies are unchanged apart from the missing early return, so the rendered audio should come out bit for bit the same.

A test should pin down that behaviour. It should trigger voices that start partway into a later block and check that the earlier blocks stay silent. It should also check that those voices remain active and render correctly once their start frame arrives. A voice that starts exactly at `block_end` is a good boundary case: it must be skipped in that block and picked up in the next. A voice ending exactly at `block_end` must still be deactivated. I'll also compare the output of a whole song render against a reference to confirm nothing shifts.